Dialogs in the wx backend ignore Escape and Enter. A program cannot mark one button as the one Escape presses and another as the one Enter presses, so every program has to handle those keys itself or do without them. This should be a property of the button that each backend honours on its own, including the command line (Ctrl-C for cancel; the default button when there is no terminal to ask). The wx, Win32 and headless backends each also repeat the whole Toolkit override list and keep a separate automation type. That duplication should go, so that adding a Toolkit method doesn't mean editing three headers.

Right now WxToolkit declares every Toolkit override by hand, roughly forty-five lines running from OpenWindow to OpenDocument. Win32Toolkit and HeadlessToolkit carry near-identical copies. The headless copy already differs: EnableMenuItem sits in another place, and PlayInformationSound and SetImages have inline bodies. Each backend also forward-declares its own automation class, WxAutomation here and Win32Automation on the other side, and SetAutomation takes a unique_ptr to that backend-specific type. Whatever replays scripted input is therefore tied to one toolkit, even though what it drives is the shared Toolkit surface.

I want button roles, a cancel button and a default button, and that means adding behaviour to all three backends. I don't want to edit three override lists again. So I'm folding the declarations into two macros, SK_TOOLKIT_WINDOW_METHODS and SK_TOOLKIT_DESKTOP_METHODS, defined next to Toolkit itself. Each backend then states its conformance in two lines, and a new pure virtual can't be forgotten in one header. I considered a CRTP base or an intermediate class. It would either force shared state or add a layer with no behaviour, and a plain declaration macro is the smallest thing that removes the drift. The headless backend's inline bodies for PlayInformationSound and SetImages can't live inside a macro, so they will probably need to move to its source file. Every source file also has to match the exact signatures the macros spell out.

For the roles I'm adding kRoleCancel and kRoleDefault to the ControlStyle enum as bits 10 and 11, right after kStyleLarge at bit 9. They travel in ControlDef::style like the other flags, so no new field or Toolkit method is needed. In WxToolkit I'm adding a private PressRole(window, role). It finds the enabled button carrying that role bit in the given window and queues the same click event a real click would produce. It returns false when the window has no such button. The key handling for Escape and Enter calls it, and on false lets the key continue to wx's normal processing. That way a text control or list still receives Enter when no default button exists. A disabled cancel button must not be pressed. If several buttons carry the same role, I'll take the first one found and not try to be clever. Queuing through the existing Queue path matters, because quiet_ suppresses events while the program changes controls itself, and a role press is a user action, not a program change.

Unifying automation comes with the same change. With one AutomationPlayer type, SetAutomation and the automation_ member take that type in both WxToolkit and Win32Toolkit. The wx header keeps accessors such as ContextMenuOf that a player may need. Whatever the player needs from a concrete backend should go through a narrow interface, and I still need to check how the existing WxAutomation and Win32Automation implementations map onto it before deleting them.

Other code needs to follow. The command-line backend should act on the same roles, pressing cancel on Ctrl-C and pressing the default button when it has no terminal to ask. Win32 has to map kRoleCancel and kRoleDefault to IDCANCEL and default-button handling. Programs that hand-roll Escape handling can then set the flag instead. The style comment reformatting in the enum is incidental.

Tests should pin down a few things. A button with kRoleCancel receives a click event when the role is pressed. A disabled role button does not. A window without a role button reports false, so the key falls through. I'd exercise this through the automation player so that the same script runs against the headless and wx backends, and the headless toolkit should still compile with the macro-based declarations.